A destination line written the way mount and smbclient write a share, "//station/share/folder/", is not recognised as a network share today. Only "\\station\..." and "smb://..." are. It should be read as a share too, since no one means a local path when they type it that way.

Right now `destination` treats a line as a network share only when it starts with "\\" (UNC) or "smb://". In those cases it takes the rest after 2 or 6 characters, turns backslashes into slashes for the UNC form, and then looks for a station, a share and a folder. A line like "//poste1/prive/dossier/" falls through to the local-path handling. The system reads a doubled leading slash as one slash, so "//mnt/" silently becomes "/mnt/". The user's share is then taken as a local folder that probably isn't there. Meanwhile no one writes a local path with "//" on purpose.

I'll add a third form: starts with "//" but not "///". Its prefix is 2 characters, like UNC, and backslash replacement stays UNC-only. Excluding "///" keeps odd triple-slash local paths out; it has no bearing on "smb:///...", which starts with "smb:" and is not checked for "//". Tests should check that "//station/share/folder/" gives the same destination as "smb://station/share/folder/". They should also check that "///x/" is still treated as local and that "//station" with no share is refused the way the other share forms are.